Several rough edges in the corvantis command line need fixing. A desktop entry that runs `corvantis FILE` in a build without the window only gets a bare "unknown command". `convert --local-time` under an unrecognised TZ writes UTC with no warning. `analyze` prints First Visit and visit dates in the log's own "31/Mar/2005:14:05:09 +0300" form, which neither sorts as text nor reads as a time in spreadsheets, so I want an opt-in `--iso-dates` output. `analyze` should also accept `-q/--quiet`, as convert does, so scripts can pass it to both. Usage and help text need updating to match.

Today IsCommandLineInvocation treats any argument at all as meant for the command line, so `corvantis somefile` never reaches the window. RunCommandLine then reports "unknown command". With no arguments and no window built in, the message is just "no command given" plus usage, which does not tell the user where the window comes from. The desktop entry's `corvantis FILE` form has to go to the window, and where the window is missing the text must say it comes with the corvantis-gui package.

I will make the decision narrow. An invocation goes to the window only when it has exactly one argument, that argument is not a command name (convert, analyze, help), and it names a regular file or a link to one. IsFileToOpen rejects a leading dash before calling stat, so options never count as files. A file literally named "convert" still runs the command, because the command name is checked first. Anything else still gets a usage error rather than a window. In RunCommandLine, the same check yields a specific error for a lone file: it is a file, not a command, and the window comes with corvantis-gui. Two or more arguments stay on the old "unknown command" path.

For --local-time, the C library silently falls back to UTC when it does not know the zone TZ names. The cheapest honest fix is a warning before conversion starts. It uses UnknownTimeZone from a new TimeZoneName helper and tells the user that TZ names no known zone and UTC (-0000) will be written. It is only printed when --local-time is on, since otherwise the zone plays no part. It goes to stderr regardless of --quiet, because it warns about wrong output, not progress.

For --iso-dates I use LogDateToIso8601 from LogTime, which keeps the clock and offset as written. It does not convert to UTC, so nothing about the visit is lost. Any text it cannot read, such as a hand-written log or a lenient offset like "+0a00", stays unchanged. Failing the whole run over one odd cell would be worse than printing that cell as it is. The rewrite happens after analysis and before formatting. For the summary it covers row.firstVisit. For --visitor it covers each visit.date, which means ReadVisitorVisits' result can no longer be const. I apply it after the visitor lookup so the host match is unaffected. I do this in the command layer rather than in FormatAnalysis, so every format gets it and the default output stays as it is now.

The -q/--quiet option is accepted and ignored, because analyze writes no progress line. Help and usage text change to mention `corvantis [FILE]`, the new analyze options, and the gui package.

Tests should pin down several things. `corvantis FILE` with no window present gives the file-specific error, and a lone non-file word still gives "unknown command". --local-time writes the expected offsets for several TZ forms, and the exact warning appears only for unknown zones such as "Nowhere" or "/no/such/zone". `analyze -q` matches the plain output in table and tsv. --iso-dates turns "-0330" into "-03:30" and keeps "-0000" as "-00:00".